The C++ headers in this project are formatted inconsistently. Class bodies like StderrCapture use four-space indentation and bind `*` and `&` to the type, while other files follow a two-space style that binds them to the name. The project wants one uniform formatting, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

StderrCapture's declaration indents its members by four spaces. It also writes references and pointers with the symbol attached to the type, as in `const StderrCapture&` and `const char* bytes`. The sibling headers share that style: ChildErrorCapture, JobObject, OwnedFd, RestartLink, PreloadedDll and RuntimeLibraries. The test helper for text files, however, already uses two-space indentation and `const std::string &utf8`. The mismatch probably comes from hand formatting rather than from a shared formatter configuration.

I am bringing the header to the two-space, name-bound style that the test helper for text files already uses. In StderrCapture this means re-indenting the comments, the deleted copy operations, `finish`, `lastLines`, `run`, `passOn` and the members `readEnd`, `original`, `stop`, `tail` and `reader`. It also means rewriting `const StderrCapture &` and `const char *bytes`. The same mechanical pass goes over the other headers. There it also touches the one-line ternary in `widen` and the spacing before the trailing `#endif` comment.

Nothing semantic may move: the declarations, their order, the access sections and the comments keep their wording. For that reason no new test is needed. The existing build and tests only have to pass unchanged. A formatter check in CI would probably be the thing to pin this down.